Members need to be drawn in the diagram. A member should appear as a segment between its bound points, as a ray from its bound to the edge of what the views show, or as a line running from edge to edge. Two things have to stay correct while this happens. When a view scrolls or zooms, rays, lines and extended members must follow the new visible area. When a bound point moves on its own, for example a clip point, the member's drawn end must move with it. This must hold even though the member does not depend on that point.

Today `Scene::updateGlyph` updates the glyph of the changed object. It then walks `getAllDependents(object)` from the document's dependency graph and updates each dependent's glyph, skipping the object itself when a cycle leads back to it. `visibleAreaChanged` is an empty hook, with only a comment saying rays and lines will be drawn to the visible edge. A member glyph now draws to its bound points. Those points are not dependencies of the member, so a clip point that moves independently would leave the member's drawn end behind. Nothing tells glyphs when the view area changes.

For the first problem I extend `updateGlyph`. After updating a changed object, and each of its dependents, I check whether it is a `Point`. If it is, I also update every member in `point->getBoundedMembers()`, a new accessor that unions the lower-bound and upper-bound sets. A member can now be reached twice: through the graph and as a bounded member of a point. So instead of skipping the start object, I keep a `QSet<Glyph*>` of glyphs already updated and call `update` once per glyph. The start object's glyph is the first entry in that set, so a cycle back to it does nothing. I could instead make members depend on their bounds in the dependency graph. That would change model semantics and ordering for every consumer of the graph, not just drawing, so I keep it in the scene.

For the visible area, I could iterate every glyph and ask each member whether it cares. That makes each scroll cost the whole scene. Instead the scene keeps `m_visibleAreaFollowers`. A member glyph registers through `setFollowsVisibleArea` whenever its state could change whether it follows: on update, on `setExtended`, and in its destructor with false. The scene only accepts glyphs that are in `m_glyphSet`, so a glyph mid-destruction or not yet owned cannot sneak in. `visibleAreaChanged` iterates a copy of the set, in case a glyph's recompute changes registration. `destroyGlyphs` clears the set along with the highlights, so nothing dangles.

Tests should check five things. Moving a clip point that bounds a member updates the member's drawn end. A member reached both through dependents and as a bounded member is updated exactly once. A ray or unbounded line recomputes its ends when the visible area changes, and a plain segment does not. A segment toggled to extended starts following, and toggled back it stops. After `destroyGlyphs`, a visible-area change touches no stale glyph. The glyph factory also needs a `visit(Member*)` that creates the new glyph.